The golden display tests pin the time zone for pacsift but not the character locale. Output that depends on which bytes count as printable can then change with the developer's or CI machine's locale. The golden comparisons should give the same result everywhere.

The `Display.Shows` test runs the binary through `runPacsiftOnFile` with an environment built from `TZ=UTC` plus `fakeNamesEnv` over the golden names directory. It does this so timestamps are stable, but it sets nothing for the locale. If pacsift decides which data bytes to print as text through the C library's character classes, a UTF-8 or other non-C `LC_CTYPE` could probably classify high bytes differently. That becomes more likely as more cases, like the TCP segment displays, move into the golden table. So I add `LC_CTYPE=C` next to `TZ=UTC`. The call is now too long, so I rewrap it.

I choose `LC_CTYPE` rather than `LC_ALL` to pin only the category that affects the output. One thing still needs a look: whether the run helper inherits the parent environment. If it does, an `LC_ALL` set by the caller would still override `LC_CTYPE`.

A golden row whose payload holds bytes above 0x7F should render the same under any caller locale.